The same small scoped-flag guard class is copied word for word into several UI source files, including a ribbon page, the font and graphics pages, and a message/syntax view. I want a single shared definition that they all use, so fixes and behaviour stay consistent and the duplication goes away.

Today this file defines TFlagScope in its anonymous namespace. On construction it saves the referenced bool and sets it to true. On destruction it puts the saved value back, and copy and assignment are deleted. The identical class also sits in at least four other places, one of them inside the graphicspage namespace in a shared header. Any change to the guard would have to be made in every copy. I'm moving it to a foundation header, FlagScope.h, and including that header wherever the copies used to be.

The main risk is name lookup. The new header has to provide TFlagScope under a name that each caller's unqualified uses still resolve to, whether they sit in an anonymous namespace or in graphicspage. That probably means putting it at global scope or adding a using declaration. I'll check that no local copy is left behind that could make a name ambiguous, and that the graphics page header still compiles without its local copy. One file leaves an orphaned comment above where its copy was, which I'll tidy.

Behaviour must not change. Nesting has to work: an inner scope restores true and the outer scope restores the original value. A small test should cover that and the plain set-then-restore case.